The self-timer countdown and the auto-capture "waiting" indicator over the view are both drawn by a single styled text label: yellow digits or dots on black, sitting at the widget's origin. The auto-capture dots are skipped while the timer shows. Neither indicator knows where the view wants it placed. The indicators should instead appear where the view puts them, as proper pictures: a digit readout with a stopwatch and an animated camera. They should look crisp at any screen scale. Both should be able to appear independently.

Right now each display only tracks what it shows. CSelfTimerDisplay and CAutoCaptureDisplay each keep their own onChanged callback, and a file-local Tell helper in the implementation invokes it. The Qt side hangs both callbacks on one QLabel. The countdown sets text, and the auto-capture one returns early if the timer is shown. Nothing records a position, so the label just sits wherever it was created. Animate also wraps at 8 frames, a number with no link to any picture.

I want the view to own placement. I'll pull that into a small base class, CIndicatorPlace. It holds an area rectangle, Place() ignores an unchanged rect and otherwise notifies, and a protected Changed() replaces Tell. Both displays inherit it, so onChanged moves into the base. The picture sizes (digit width and height, countdown and auto-capture sizes, frame count) go in the header so the view, the drawing code and Animate share them. Animate then wraps at kAutoCaptureFrames, and CAutoCaptureDisplay gains IsVisible() so a single template on the Qt side can drive both labels the same way.

Each indicator then gets its own label, fed an image built for the device pixel ratio, rounded up to at least 1, on the parent's background colour. The label is guarded by a QPointer in case it dies before the display. Tests should pin down several things. Place with the same rect does not notify. Animate cycles through exactly kAutoCaptureFrames frames back to 0. Hiding still notifies. Where the view calls Place probably still needs checking.